The test helper that checks whether the on-screen selection is drawn correctly gives false mismatches when a timer fires while it runs, such as the auto-scroll timer during a mouse drag. While the helper has the selection temporarily switched off to capture a plain reference image, that timer can act on the view. The helper should give reliable results even while a drag with auto-scroll is in progress.

Right now SelectionMismatchesOnScreen takes the shown image, saves SelActive, sets it to 0, invalidates, and calls ScreenPixels to capture the plain image. ScreenPixels starts with ProcessEvents, so the whole event queue runs while the selection is off. That includes timers. A drag's auto-scroll timer firing in that window sees SelActive as 0 and probably acts on that, for example by scrolling or updating the selection from a state with no selection. That corrupts the view state or the plain image, and the inversion comparison then reports mismatches that the real paint code did not cause. Afterwards the helper restores SelActive and calls ProcessEvents again, which also lets events run before the caller continues.

My fix is to capture the plain image without running the event loop. I split the grab itself into a file-local helper that only reads the window pixels. ScreenPixels keeps its current behaviour by calling ProcessEvents and then that helper. In the comparison I force a synchronous viewport()->repaint() after Invalidate(true) and grab at once, so no timer can fire between switching the selection off and the capture. After restoring SelActive I repaint synchronously the same way instead of calling ProcessEvents. The first capture of the shown image still goes through ScreenPixels, which is fine because the selection is live at that point. A test should pin down that a drag with auto-scroll running reports zero mismatches.